The note primitive builds its own "error <hex code> <printed data>" text for error values. The plot script test helpers have a matching formatter. Error results should read the same wherever tests and scripts print them, so each format change is made once.

Right now zu_note evaluates its argument and calls printed on the value. If the value is an error, it then overwrites that text with "error ", the code in hex, and the printed error data. The plot script utilities hold a near-copy of the same logic in their shown helper, which checks the type with get_type. I want one shared formatter next to printed in this file, with its declaration moved into this file's header. The plot script utility loses its copy and its declaration. Callers that already use shown keep the same name and signature, and zu_note becomes a single call.

Moving it here, not having zu_note reach into the plot utility, keeps the dependency going the right way. The copy here uses sexp_type rather than get_type. Whether that changes anything for error values probably needs a look. A test should pin the exact text: lowercase hex code, one space on each side, and the non-error case equal to printed.